The Windows DLL benchmark that runs under wine gives numbers that are too noisy to compare with the native plug-in's figures. It times each load separately in wall time. That counts time when other processes hold the core, and it is badly limited by clock resolution for small images. A Windows build that really lost its optimisation is hard to tell apart from a busy machine. I want per-file figures that are stable under wine, measured the way the native benchmark measures, so the ratio means something. The wall time should still be reported beside them for reference.

Right now `best_load_ns` does one untimed load and then takes `runs` loads, 15 by default. It wraps each single call in `std::chrono::steady_clock` and keeps the smallest wall time. The table prints that best time in milliseconds and a Mpx/s figure derived from it. The output header says it is wall time.

There are two problems. First, wall time includes whatever else the machine is doing. The native benchmark, as its clock is described, leaves that out, so the two columns are not measured alike. Second, one load of a small PNG is short. Under wine, thread CPU time advances in 10 ms ticks, so I can't simply swap clocks and keep timing single loads. Most samples would read zero or one tick.

So I'll measure in thread CPU time through `GetThreadTimes`. I sum kernel and user FILETIMEs, which are in 100 ns units, and multiply by 100 to get nanoseconds. Each sample then has to be long enough for a tick to be small against it. At half a second, a 10 ms tick is 2%. A sample repeats loads until that much CPU time has passed and divides by the count. I could read the CPU clock after every load, but a syscall per iteration would distort icon-sized images. Instead I size a batch from the untimed warm-up load's wall time, aiming for about a tenth of the sample length, with a floor of one load. I also clamp the measured warm-up to at least 1 µs, so a very fast first load can't make the batch explode. The clock is then read only between batches. I still track wall time per sample and keep its own best independently. Wall best and CPU best may come from different samples, which is fine since each is a minimum.

Since each sample now lasts at least half a second, 15 of them per file would be slow. I'm changing the default to 5 and renaming the option from `--runs` to `--samples` so the meaning matches. The usage text and validation follow: `samples < 1` is rejected with exit code 2. The old flag name stops working. scripts/bench.sh needs a look to see whether it passes `--runs`. The results move into a small `Timing` struct holding CPU and wall nanoseconds per load. A zero CPU value still means a failed load, whether in the warm-up or inside any batch, and main reports "not loaded" as before. If `GetThreadTimes` fails, `thread_cpu_ns` returns 0. I need to keep in mind that the do/while loop waits for CPU time to reach the threshold, so it would then never end. That failure isn't expected in practice.

The table changes shape. The name column narrows to leave room, and the columns become CPU Mpx/s, CPU ms and wall ms. The header drops "wall time" and says best of N samples. Throughput is computed from CPU time, since that is the figure to compare against native. bench.sh probably parses these columns, so it has to be checked against the new order.

To test, I want one small file and one large file under wine. The CPU figures should stay close from run to run while the machine is loaded, and a small image's sample should take roughly the intended half second rather than running far longer. A corrupt PNG should still give "not loaded" with status 1, and `--samples 0` should give the usage message.